Rewriting a line currently requires the line to sit in a LineBuffer and be rewritten in place, so the copier copies every line into a buffer first. Most lines are left alone, so that copy is usually wasted. Lines should be rewritable from wherever they already stand.

Today rewriteLine reads the line through lineText(line). examineLine and writeRewrite then work on that same buffer, and writeRewrite only moves the tail and writes the new value, because the text before valueStart is already in place. I want an overload that takes the line as a string_view plus a separate LineBuffer to receive the result. The old overload then just forwards lineText(line) with the same buffer. The obvious alternative is to keep copying each line into a scratch buffer and call the existing function. That puts the copy on every line, although most lines leave at the first scan for a '.'.

writeRewrite therefore needs the original text. When the destination is not the text itself, it copies the prefix up to valueStart. The tail still moves first with memmove, so a destination that aliases the text keeps working. A line left alone must leave the destination untouched, so callers use the original text in that case. Reports are still read before anything is written. The LineRewriter should probably pass the bytes as split and use the scratch buffer only when a line changes or for earlier passes.

Tests should check three things. Rewriting from separate text gives the same line and report as rewriting in place. An unchanged line leaves the destination as it was. The aliased case still rewrites correctly.